The routine that prints a message on a terminal, turning the message boxes' CR LF breaks into LF and ending with a newline, lives only in this command-line tool's file. Other terminal code should print messages the same way instead of copying the routine.

Right now `PrintMessage` sits beside `WrongCommandLine` in this file, probably visible only here. It copies the message, drops each '\r' that is directly followed by '\n', keeps a lone '\r', and writes the result with one '\n' after it. Any other place that prints these messages to a terminal would have to copy this loop, and the copies could drift apart. So I am moving it into the tremaro namespace and declaring it next to the operator-port class that keeps `lastMessage_`. That header gains `<ostream>` for the parameter. Making it a member would tie it to an object for no reason, since it needs only a stream and a string.

The body should move unchanged, so this file's output stays the same. I still need to check that this file includes that header and that the callers here still resolve to the moved function. A test should pin the behaviour. "a\r\nb" must print as "a\nb\n". A lone '\r' must be kept. An empty message must print just "\n".